Reading a situation file relies on the size the system reports before the read. A file that reports 0 bytes but actually holds megabytes, such as /proc/kallsyms, is read in full. The read itself should stay within the size limit and report the file as too large.

Today the size guard in the reading path probably trusts the stat size: it compares st_size to the limit and then reads whatever the file gives. A file whose size changes between the check and the read, or a pseudo-file that reports 0, gets past the check and is slurped whole. The cause is that the bound lives only in the pre-check and not in the read itself. I would rather cap the read than add more stat calls, because any second check can race the same way. I read at most one byte past the limit, and if that extra byte arrives I return the same "trop grand" error the size check gives.

I need to confirm that the message reports the count as limit plus one, since the read stops there. The test uses /proc/kallsyms when it exists, reports size 0 and is readable, and skips otherwise. It should check that lireFichierSituation returns "trop grand pour une situation (65537 octets, 65536 au plus)".